When lattrin cannot define its contact grid, because the slab is too thin for a grid step or a point has no image in the slab, it reports the grid problem but still exits with status 0. Only grids too large for 32-bit indices or for memory exit with 1. Every grid failure should end the run with a failing exit status, so scripts and pipelines can detect it.

Today `GridPlanResult::exitStatus()` splits the failures. `tooLarge` and `outOfMemory` map to `suite::kStatusFailure`. Everything else, including `unmappedPoint` and `slabTooThin`, maps to `suite::kStatusSuccess`. The header comment presents this as deliberate: 0 for a grid the symmetry cannot map, 1 for one beyond the machine's limits. But every one of these is a case where no grid is built and no packing is written. Reporting success to the caller is misleading. I want every non-`planned` status to end in failure.

Once every failure gives the same status, the mapping has nothing left to decide. I will remove `exitStatus()` from the struct and its source file rather than rewrite its switch. The caller in lattrin probably needs a look so that it exits with the failure status whenever `ok()` is false. The unit tests in this file that check `exitStatus()` for the unmapped-point, thin-slab and too-large cases lose those checks. They still pin `status`, `LC` and `NN`.

Coverage of the actual exit code moves to a program-level test. It writes a CRYST1 cell with c of 0.4 Å, which gives a one-layer slab, and runs lattrin on it. It expects exit status 1 and output ending in " NN and LC" followed by "** Problem defining grid **". It also checks that no thinpack.pdb is written.